When tarvex-cli's output cannot be written, for example with standard output sent to /dev/full, the command still exits as if it had succeeded, so scripts never learn that the output was lost. It should report the failure with the operating system's reason and exit with the output-failure code, as the log command already does for a bad CSV file. A reader that quits early, as in piping to head, is not an error. Running with standard output closed must not let any output reach the controller's serial line.

Today main writes help and version straight to std::cout and returns kExitOk. Other commands get std::cout passed to run_cli, then main calls flush and returns run_cli's code. Nothing checks whether the write worked, so output to a full disk still exits with success. SIGPIPE is ignored here only so that a closed pipe does not kill the process.

I'll have every path write into an ostringstream and send it at the end through one helper that calls ::write on STDOUT_FILENO itself. Checking std::cout's state after flush would also catch the failure, but the errno is unreliable there, and I want a real message like "No space left on device". The helper retries on EINTR. On EPIPE it keeps rc, since a reader leaving is fine. A zero-byte write counts as EIO. A failure turns only kExitOk or kExitDiffers into kExitOutputFailed; any worse code stays. The cost is that output is held until the command ends, which is acceptable for status and compare. The log command probably writes to the descriptor through its Recorder, so it needs its own EPIPE check there.

Ignoring SIGPIPE moves into a shared startup call made by the CLI, the simulator and the GUI. That call probably also makes sure descriptors 0 to 2 are open, so a serial port opened later can never land on a closed stdout. Tests should run commands into /dev/full (exit 7 with that message), into a pipe whose reader is gone and with stdout closed (exit 0, nothing on stderr), and confirm from the simulator's log that only the read commands went down the line.